In landscape hardcopy output that is not EPS, the vertical translation is taken as the page offset minus the page height. When the page height is not 540 points, the turned page sits in the wrong place on the paper. The turned page should instead be placed relative to a fixed 540 points, with option 4 alone deciding where its foot lies.

In begin(), for non-EPS output, ty is option(hcopt::PageOffsetY) when the page is upright. When it is landscape, ty is that offset minus option(hcopt::PageHeight). The comment there says the page height is used "not a fixed 540 points" so that a taller page stays on the paper. That makes the turned page's position depend on its height. It breaks the rule that the foot of the turned page lies 540 minus option 4 points from the paper's edge. Option 4 is the placement control, and users who set it expect it to mean the same thing for every page height. If a taller page needs to keep its top on the paper, the user should lower the offset rather than have the code shift the page silently.

So I subtract a constant 540 in the landscape branch. I keep the widening to std::int64_t before the subtraction. The EPS landscape branch, which still uses -PageHeight, stays as it is. The upright branch and tx also stay as they are. I'll rewrite the comment to state the new rule. A test should pin down that for two different page heights, the landscape translation is the same and equals the offset minus 540.